Today every file step of a run goes through a path that is looked up again each time. The folder holding the chart can be moved or swapped partway through, and outputs can land somewhere other than beside the chart. Failures are squeezed into errno values, so Windows messages lose their meaning. Outputs do not carry the chart's extended attributes or access list. File names with control bytes go straight into messages. The exit status cannot tell a refusal from a real failure or an unreadable chart. All of this should be fixed.

Right now the FileOps seam works in paths. openOutput, statusOf, linkStatusOf, resolve, replace, remove and syncFolder each take a string, and each call resolves it from scratch. Every operation but resolve returns -1 or kNoFile on failure and leaves errno behind. On Windows, errnoFromWindowsError squeezes the system's error into a handful of errno values, and anything it does not know becomes EIO. FileError::fromErrno then builds the message from that errno, so a Windows user sees "Input/output error" where the system had a precise reason. Nothing in the seam reads or writes extended attributes, so an output loses the chart's access list and user attributes.

The root cause of the path problem is that a run is a sequence of steps on the same folder: inspect the six names, clear leftovers, write P, write each S, rename P over C, sync. That sequence is only coherent if every step really lands in one folder. So I open the folder once (openFolder, with openFolderOf as the helper that takes folderOf of the chart name) and express every later step as an entry of that handle. That covers statusInFolder, openInFolder, createInFolder, readLinkInFolder, renameInFolder and removeInFolder, and sync on the folder handle replaces syncFolder. Links at an entry are never followed. Where the chart name itself is a link, followLinksInFolder follows it only while it stays inside the same folder and refuses anything that leaves it. I prefer this to keeping resolve() and checking the resolved path, because a check on a path says nothing about the next lookup of that path. entryOf gives the single name to use.

For errors I switch every operation to a std::error_code out-parameter that carries the system's own category and code. On POSIX that is errno; on Windows it is the Windows code with its own message, so the mapping table goes away. Return values become kNoFile, 0 or empty on failure, and readAt and write return std::size_t. FileError gains a constructor taking the code and an action, plus a Failure kind (failed, refused, chartUnreadable) that the exit status is decided from. refusal() is the short form for "the run must not go on though nothing failed". The as() copy lets a caller reclassify, for example a read error on the chart. tryLock reports "held by another run" as kNoFile with no error, and close now takes locks too, so unlock disappears. Lock::tryLock no longer needs ops passed in because File exposes ops().

On permissions, createInFolder takes creation bits, and creationAttributeBits gives only the owner's bits of the chart, so nobody else can open P or S before their permissions are set. setOwner with kKeepOwner may fail with "not permitted" when the runner cannot give the file to the chart's group. In that case I narrow the bits with withoutGroupAccess, and accessListWithoutGroupAccess makes the matching change to the access list attribute named by accessListAttribute. Otherwise members of the chart's group would become "others" with more access than before. Extended attributes are copied through extendedAttributes and setExtendedAttribute, and an empty optional removes one. Where the file system keeps none, the list is simply empty.

Messages pass names through shownName, which escapes control bytes and bytes that are not UTF-8, so a crafted name cannot rewrite the terminal line. FileAttributes and ExtendedAttribute get defaulted equality so tests and the leftover checks can compare them. readSome, read and truncate are dropped, and startWriteback and waitForWriteback merge into writeBack with a wait flag. Callers of those need a look, along with the POSIX and Windows implementations, any in-memory test file system, and the replacement code with its safety order.

Tests should pin several things down with a fake FileOps. Moving or replacing the folder's path mid-run must not redirect any step. A link to another entry is followed, a link out of the folder is refused with Failure::refused, and a missing entry passes through for the open to report. Error text should carry the system message. A name holding "\x1b" should appear escaped. A refused setOwner should leave no group or widened other access, either in the bits or in the access list.